When a layout spans several CD-Rs, each disc after the first is ejected and the user is asked to insert a blank one. After they press OK, the tray stays open and writing the next disc fails or stalls. Once the user confirms, the tray should close by itself so the set is written one disc after another without more steps.

In StartSpanDisc, for a disc other than the first when not writing to an ISO file, the code asks "Insert Blank CD" through FPrompts->AskOkCancel. On Cancel it sets the "Discs 1 to N of M were written" message, resets FSpan and returns. On OK it goes straight on to building the next disc's content. The previous disc was ejected at its end, though, and nothing closes the tray again, so the drive is left open. The fix is to restructure the condition into a nested block. Cancel keeps the same message and early return, and only on OK do I call FBurner.LoadEject(false) to load. I don't load before asking, because the user needs the open tray to swap discs. The first disc and the ISO-file path are left alone.

The virtual drive needs to model a stack of blank discs. Closing the tray over a recorded disc should load a fresh one and record it into "image-N". It also needs a configurable capacity so a small layout spans discs. A test should write discs 1 and 2, refuse disc 3, check the final message and the prompt sequence, and check that each disc got an eject request.